In the bulk pricing rules panel, a minimum price that can't be read is quietly treated as no minimum, and nothing tells the user. The panel should say, under the minimum field, what is wrong with the typed text before the preview runs. It should stay silent when the entry is fine.

Today the panel's header exposes the minimum QLineEdit, but not the row holding it and the "US$" label. Each textEdited simply forwards the text to actions_.minimumChanged. A typo such as letters or a negative number probably just counts as no minimum, and nothing on screen says so. I'll add a caption-styled label in the destructive color under the row, with word wrap, hidden by default and reachable through a minimumProblem() accessor. To fit it in, the row and the label go into a small column widget, and that column replaces the row in ruleField. A private showMinimumProblem(typed) asks numberEntryProblem with the blankOrZeroOrMore rule, so blank and zero stay acceptable. I call it both on textEdited and in present(), so text set from the view is judged too. I reuse the shared number-entry rule instead of hand-parsing, so the wording matches other price fields like the price editor's problem line. Tests should check that the label is hidden for blank, zero and valid values, and shown with text for garbage or negative input.